Loading a menu file into a plot window does two wrong things. A file that marks every entry as enabled switches on commands that do nothing yet, such as "Fichier de Courbes" and "Ecrire", so users can pick dead menu items. Applying a file also strips the leading blanks from indented captions like "    &Manuel", and the mouse tools that find their menu entry by caption then stop answering. Menu files should never enable commands that are not implemented. Real commands should still enable, and zoom, distance and crosshair tools should keep working whatever the captions become.

Right now the plot window's mouse tools, and the tests that drive them, find their menu actions by caption: `action("    &Manuel")` for the manual zoom, `action("&Distances")`, `action("&Coordonnées")`. The caption is both what the user sees and the key the code looks up. The menu-file round trip, `menuConfigLines` and `applyMenuConfigLines` over `menuItems()`, writes one line per entry with a leading marker character and a caption, then reads them back. When it reads them back it probably trims the caption, so "    &Manuel" comes back as "&Manuel". After a user loads any menu file, looking up the padded caption fails, and the zoom-rectangle tool cannot find its checked action.

The second fault is in what applying means. A '+' line enables its entry without exception. Some entries are placeholders for commands that are still to come, among them "Fichier de &Courbes" and "&Ecrire". They start disabled because nothing is behind them, but a file that asks for them, perhaps one saved by hand or by an older build, turns them on. Menu files are about what the user chooses to show or hide. They should not be able to unlock commands that do not exist, so applying has to respect a "not implemented" state that it cannot override.

For the lookups, I could make the trimming keep leading blanks, but that ties the tools to the exact text of a caption that menu files are free to change. I'd rather the window keep direct pointers to the actions its tools depend on and expose them as `manualZoomAction()`, `distancesAction()` and `coordinatesAction()`. The mouse handling should check those pointers instead of searching by caption. Then a caption can change in any way and the tools still respond. For the placeholders, the menu item record probably needs a flag saying the entry is not implemented yet, set when the menu is built, and `applyMenuConfigLines` should leave such entries disabled whatever the line says. I still need to check how `menuItems()` describes entries and where the current enabled state gets stored.

Edge cases: a '-' line on a placeholder is harmless, since the entry stays disabled. A file that disables a real tool's entry should still disable it, and the tool pointer stays valid either way. The trimmed caption should be accepted as it is, with no code depending on the blanks. Since the tests already reach into `w->action(...)` by caption for the placeholders and for "&Ajuste les ordonnées", caption lookup stays available for ordinary entries.

Other callers need updating as well. Every place in the window, and in the existing tests, that looks up the manual zoom, distances or coordinates action by caption should switch to the accessors. That covers the zoom-rectangle test, the distance tool test, and the crosshair/rubber-band test, which uses both coordinates and manual zoom. The test file will need `MenuConfig.h` for the round-trip helpers.

The new test should build the "enable everything" file from the window's own entries, by turning each line's first character into '+', and then apply it. It should check that both placeholders stay disabled while "&Ajuste les ordonnées" becomes enabled. It should then confirm that the manual zoom caption now reads "&Manuel", which records that blanks are lost. Finally it should check the tool still works after the reload: with `manualZoomAction()` checked, a press puts `MouseMode` in `ToolZoomRect`, and a release at the same point ends the gesture cleanly.